The two single-board counting benchmarks, the one on the largest Janko board and the 21x21 one, do not report the same numbers. Only the 21x21 benchmark shows how many solutions it found. The largest-board benchmark shows only the play-cell count. I want both benchmarks to report play cells and solutions in the same way, so their outputs can be compared side by side. Their names, time units and behaviour when the external boards are absent should stay as they are.

Right now BM_PoliczRozwiazania_NajwiekszaJanko and BM_PoliczRozwiazania_21x21 are almost copies of each other. Each fetches a board pointer, calls SkipWithError with "external janko boards absent" if the pointer is null, and runs PoliczRozwiazania(*p, 2) in the loop. The largest-board version throws the result away inside DoNotOptimize and only sets the "cells" counter. The 21x21 version saves liczba_rozwiazan and also sets "solutions". Because the code is duplicated, the two can drift apart, and their counters already differ.

I could add the missing counter to the first benchmark and keep both bodies. That would still leave two copies that can drift again. Instead I'll move the shared body into one helper that takes the State and the board pointer. Each registered benchmark then becomes a one-line wrapper passing NajwiekszaPlansza() or PlanszaPelna(). I'll keep the existing function names, so the benchmark names reported on the command line stay the same, and both keep kMicrosecond. In the helper I'll set "cells" first and then "solutions", in the same order for both.

Edge cases: the null check has to stay in the helper before any dereference, so that missing external boards still skip with the same message. The solution count should be recorded from the last iteration and set after the loop. If the loop ran zero times it stays 0, as it does today. Registrations elsewhere in the file, such as the one-object Janko benchmark, are probably unaffected. A check worth doing is that both benchmarks now print "cells" and "solutions", and that both still skip cleanly when the boards are absent.